The automatic access-key assignment also adds mnemonics to the buttons inside tool bars, such as the record navigators. Those buttons show their actions' glyphs, so rewriting their text with an ampersand is wrong. Tool bar buttons should be left as they are.

assignAccessKeys walks a list of QAbstractButton pointers. For each button whose text is non-empty and does not already carry an access key or an ampersand, it picks a free letter from the `taken` string and marks it. That list probably comes from the screen's whole child tree, so it also picks up the QToolButtons that QToolBar creates for the navigator actions. Those buttons take their look from the action, a glyph, and that should stay untouched. Giving them a mnemonic also uses up letters that real buttons like Hesapla need.

The simplest rule is to skip any button whose parentWidget is a QToolBar. The check goes in this loop so that every caller benefits, instead of each caller filtering the list first. This needs the QToolBar include. I can't rule out a tool button sitting in a non-toolbar container; such a button would still be handled as before. A test should check that navigator buttons keep their text, and that the access keys of normal buttons still fire their buttons.